The shipped examples under the quillmark examples directory have TOML model files next to the classic input files, but nothing checks that those model files actually work. Today the tests only check that an imported input file reproduces its analysis. A model file can drift from its example, or a shipped SI building frame can stop running, without any test failing. I want the tests to run each example's model file and confirm it gives the same results as the hand-worked input file. I also want them to confirm that the SI building frame example runs all of its combinations to completion.

Right now the parameterised suite `ImportRoundTrip` runs over six shipped examples. Each entry pairs a stem with the program that runs it: spacefr with FRAME3D, planefr with FRAME2D, and so on. The one test imports the example input, runs it again, and compares the csv byte for byte. No test runs the examples' TOML model files through QUILLMARK, so a model file can go stale or break and nobody notices. The SI building frame example is also untested.

Each example's model file puts loads where the input file has fixed-end actions worked out by hand. So the right check is that quillmark, run on the model file, writes the same csv the classic program writes from the input file. Quillmark writes its results per combination, into a directory named after the model, then the combination, then the stem csv. For each example I need to know which combination to compare against: tip, gravity_and_wind, apex, deck, and floor for both grid and beam. I'll add a `combination` field to `Example`. A second table for this would have to be kept in sync with the first, so one field is better.

Both tests now take the same examples parameter, so the fixture name `ImportRoundTrip` no longer fits. I'll rename it to `ShippedExample`. The old check becomes `ImportRoundTripReproducesTheAnalysis` and the new one becomes `ModelFileOfTheExampleGivesItsResults`. The instantiation keeps the prefix `ShippedExamples` and the `example_name` naming, so the test names stay readable per stem. In the new test I write the example input into a `qmtest::ProgramDir` and run the classic program, asserting status 0. Then I copy `<stem>.toml` from EXAMPLES_DIR/quillmark and run `run <stem>.toml` with `run_with(QUILLMARK, ...)`. I use ASSERT on both statuses, so that a failed run stops the test rather than going on to compare missing files. I print the console output on quillmark failure so the cause shows up. The csv comparison is exact, to match the round-trip test. This assumes quillmark and the classic programs format numbers the same way, which the round-trip test already relies on for the classic side.

For the SI building frame I'll add a separate, non-parameterised test. It copies building_si.toml in as b.toml, runs it, expects status 0, and counts ": completed\n" in the console. Three completions pins the number of combinations the example defines. Any combination that fails or is skipped shows up as a wrong count, even if the overall status somehow stayed 0.

The example TOML files have to exist in the quillmark examples directory under these stems, and their combination names have to match the table. If those files aren't there yet, they need adding or checking. The EXAMPLES_DIR define also has to be available to this test target, which I should confirm in the build setup.